The statistics window opens as an empty shell. It only sets up its form: it does not list the service logs, does not fill the period choices, and shows no down-time report. Users need to pick a log and a period, with options to compare periods, show every down-time, or show all entries, and then read the report. The columns must line up, so the report needs a fixed-pitch font. If a log is missing or a report fails, the lines already written should stay in view and the user should get a message. The log list should be current every time the window is shown.

Today the TfrmStats constructor calls ui->setupUi and does nothing else. The form already holds the widgets: cmbReports, LogList, memoStats, butRefreshLogList and the three check boxes chkCompareStats, chkShowAllDowntimes and chkShowAll. None of them are filled or connected. The window also has no idea where the program folder is, so it cannot find any logs. In main, frmStats is created with no arguments and passed to attachWindows.

The report logic belongs in a separate DowntimeStats class, not in the widget. That class supplies periodNames, periodFromName, listLogEntries and buildReport, and reports failures by throwing StatsError. The widget only gathers a StatsOptions, passes in the log entries and the current entry, and shows the resulting lines. This lets the report be tested without a window. To make that work, I give the widget a setProgramFolder setter and a setClock hook that takes a now-function and a QLocale. Tests can then fix the date and the formatting. main has to call setProgramFolder(context.programFolder). The header needs the new members, and I add reportText so a test can read the memo.

The report is columnar, so I ask for 8-point Courier New with a TypeWriter hint and fixed pitch. If QFontInfo reports that the resolved font is not fixed pitch, I fall back to the system fixed font and keep the size. LogList gets a silver base colour. I call setWindowFlag(Qt::Window) so the widget is a top-level window, size it to 525 by 424, and centre it on the primary screen's available area, guarding against a null screen.

I refresh the list in showEvent, not in the constructor. The header says closing only hides the window, so logs written since the last showing must still appear when it reopens. The refresh selects row 0 when the list is not empty. One handler, LogListClick, rebuilds the report, and it runs on combo activation, on clicks of any of the three check boxes, and on list item clicks. It also sets which widgets are enabled. chkShowAll is enabled only when a period other than index 0 is chosen and compare is on. While compare is on, the log list and chkShowAllDowntimes are disabled, because a comparison covers all entries rather than one. An unknown period name falls back to StatsPeriod::AllLog. There may be no current item, so I pass an empty string in that case.

For errors, I declare the report list before the try block so that any lines written before the throw are still shown. A MissingLog error is an ordinary situation and gets Dialogs::information. Any other kind gets Dialogs::error. I should check that Dialogs provides those two calls with this signature and that the QComboBox::activated overload connects cleanly with the Qt version in use.

Tests should pin down several things. Showing the window fills the list and selects the first row. With a fixed clock and locale, a known log folder gives the expected reportText. Ticking compare disables LogList and chkShowAllDowntimes, and chkShowAll is enabled only for periods past the first. A missing log leaves the partial text in place and raises the information dialog rather than the error dialog.